Previewing a group in the group chooser turns its Show flag on, and that marks the drawing as changed. If the user then cancels, the group's Show flag is restored, but the drawing still counts as changed, so a close or quit asks to save an untouched drawing. Cancel should also restore the drawing's changed mark, unless something else in the chooser really changed the drawing.

Today DrawItemPreview records previewed_ and savedShow_ on every preview, then calls SetItemFlag to show the group, which marks the drawing changed. reject() writes Items[previewed_].Show back directly, so the Show flag returns but the changed mark stays set. There is a second problem. Previewing the same group again, after a click or a rename, overwrites savedShow_ with the value the preview itself set, so Cancel cannot truly undo the preview. I only record savedShow_ when the previewed index differs from the one last previewed, and I keep the drawing's mark at that same moment with previewMark_.Keep(CurDwg).

I use the shared KeptMark from ChangeMarks, as the dimension command does, rather than saving Dwgs[].Changed by hand. KeptMark gives back the old mark only if nothing outside its owned work marked or cleared the drawing in the meantime. So a group the chooser's buttons really added still counts as a change. Both the SetItemFlag that shows the group and the one that restores it in reject() run inside Own, so neither counts as other work. GiveBack then restores the mark. A test should check that preview then Cancel leaves an unchanged drawing unchanged, that a real edit made during the chooser survives Cancel, and that previewing twice still restores the original Show.